The start-up tests fail on a heavily loaded machine even when the program works. The helper that starts a program and waits for it to appear under its own name gives up after a fixed number of tries. The second-instance test also kills its run after a short timeout. Both tests should tolerate slow machines and still finish promptly when the started program dies early.

Right now startProgram forks, execs the copy under `name`, and then polls /proc/<pid>/cmdline up to 200 times with 5 ms sleeps, about a second in total. Under load, the exec can take longer than that. The loop then falls through while argv0 is still not `name`, and the test continues without the first instance in place. The second-instance test then checks for "another instance" too early. Raising the count only moves the limit. I'd rather wait as long as needed, which is what I'm doing in the matching ProcessTools test. The wait still has to end, though, if the child exits before ever showing its name, for example after a failed exec that reaches `_exit(127)`.

So the loop runs with no bound and stops on one of two conditions: the name matches, or waitid with WEXITED | WNOHANG | WNOWAIT reports that the child has ended. WNOWAIT keeps the child unreaped. That way stopProgram can still collect it, and the pid cannot be reused by something else that a later kill would hit. I check both the return value of 0 and si_pid == child, because with WNOHANG and nothing to report, si_pid stays zero. The `timeout 20` wrapped around the second instance's popen also has to grow, to 120, so a slow start is not cut short there. What the test should pin down is unchanged: on a busy machine the second instance still reports and leaves.